The coverage for the upgrade step that computes members' sy_favour amounts is missing two cases. When the member/deposit query fails, the existing stored amount should stay as it is. And step 9 must not overwrite sy_favour values that are already present in mem_info. Both need pinning down so that an upgrade never wipes member data.

The existing test for null rows and an empty store already checks that f_calc_sy_favour returns 0, writes no "update mem_info", and leaves A01 at 9.99. It never makes the retrieval itself fail. I'll extend that test. I give the members a real s_id of '1001' so there would be rows to compute. Then I watch the statement beginning "select mem_id , sum_deposit" so it fails. The function should still return 0 and A01 should keep 9.99. That shows a failed read falls back without zeroing or rewriting anything. Whether f_calc_sy_favour actually behaves this way needs confirming when the test runs.

The second case is separate, so it gets its own test. I build through step 8 and add members. I then create sy_favour as nullable numeric(15,2) myself and set every row to 9.99. f_ver9 should report Outcome::done, and no row should end up with sy_favour other than 9.99. That pins down that step 9 tolerates a column that already exists and doesn't recompute over data that is already there.